The code's formatting has drifted. Some lines run past the column limit. Continuation lines are aligned by hand in different ways. Short functions are crammed onto one line in some files and laid out across several in others. Reformat everything, this batch-directory routine included, into one consistent style. That keeps diffs of real changes readable and stops reviews from arguing about layout. Behaviour must not change.

In runDirectoryBatch two statements don't match the layout the rest of the project is moving to. The first is the line that builds the absolute target path from directoryOutputPath. It runs as one long expression that probably exceeds the column limit, so I break it after the assignment and indent the QFileInfo call. The second is the summary passed to console.printed. Its .arg chain is indented to a column of its own, left of where the QStringLiteral call opens, so it lines up with neither the call nor the statement. I open the call, put the format string on its own indented line, indent the .arg calls under it, and join the last two arguments onto one line now that they fit. The same formatter pass probably expands one-line function bodies elsewhere and joins or splits other declarations and calls.

I'm choosing a consistent automated style over tweaking lines by hand, so future edits don't reintroduce the drift. Nothing semantic may move. The argument order, the ", refused %1" suffix, the refusal message text, and the Failure versus printed return all stay the same. Existing batch tests comparing the summary text and exit status should pass unchanged. That is the check I rely on, and there is no new behaviour to pin down.